The electronic-file import window still reaches the database through the old data-module object, repeating the full session().dmMAIN->ADOCPOST path in every query, delete, lock and save, and it includes the data-module header only for that. Other windows and report helpers are being moved off that path at the same time. This window should get the session's connection the same short way they do and stop depending on the data module. Import, month deletion and saving the addend must behave exactly as before, all on the one shared connection.

Today TFrmImpEfile reaches the connection as session().dmMAIN->ADOCPOST everywhere. InitQueries reads the customer type and the efile addend through it. DeleteMonth passes its address to ErrorGuard::run and hands it to FeeDayStore::DeleteDays. ImportFile passes it to ImportLines. SaveAddValue uses it both as the guard's connection and for SystemStore::SaveEfileAddend. ImportEfile binds it to a local reference named db, then opens a TransactionScope and takes LockForTransaction with WriteLock::FeeDayImport on it. The only reason this file includes UntDM.h is to reach that member.

I want to replace each of these with the window's db() accessor, which the other forms in this same change use too (the login, restore, restraint-end and facility-name windows). Free functions elsewhere call session().db(). Inside a form, the short db() reads better and matches its neighbours, so I use it here rather than session().db(). Once every use goes through db(), nothing in this file names dmMAIN, and the UntDM.h include can be dropped.

ImportEfile needs care. Its local reference is called db, so it would shadow the accessor, and inside that function db() would then mean calling a DbConnection. So I delete the local and call db() directly for the guard, the TransactionScope and the lock. ErrorGuard::run takes a pointer, so &db() needs db() to return an lvalue reference. The other windows already take &db() the same way, which suggests it does, but I should confirm against its declaration.

The most important edge case is identity. ImportEfile opens the transaction and takes the FeeDayImport lock on db(). ImportLines then runs on db() and calls back into DeleteMonth, which runs its own ErrorGuard and calls DeleteDays on db(). All of this only stays atomic if every call to db() returns the very same connection object that session().dmMAIN->ADOCPOST returned before. If db() ever handed out a different connection, deleting a month would escape the transaction and the lock, and a second PC importing the same month could see it half-replaced. I should check that db() simply forwards to the session's single connection. I also need a project-wide search for remaining includes of UntDM.h and uses of dmMAIN, because other files still to be done may yet depend on them.

No behaviour should change, so tests should pin that down. An import should replace the imported month as one transaction. A failure partway through, such as a bad date reaching DeleteMonth and throwing TEfileError with the year-month message, should roll back the whole import and leave the month's earlier days intact. Changing the addend should still save through SaveEfileAddend, with FShownAddend as the value this window last showed. Reopening the window should read the saved addend and customer type back through InitQueries.